The field renderer reports its rendering errors through the shell's global error reporter, so the renderer depends on the shell, and tests and the benchmark cannot see or control what gets reported. Whoever builds a renderer should be the one to decide where a failed rendering's error goes. Running out of memory should be reported as error 7. The box should keep showing what it showed before.

Today PintaCampo wraps its whole body in Trapped from shell/error_reporter.h. Through that, errors reach GestionErrores, a reporter the renderer neither owns nor can be given. That ties a drawing component to the shell. It also means the tests cannot check which error numbers a rendering raised, and the benchmark cannot treat a failure as fatal. My plan is for the constructor to take the error sink. FieldRenderer gets a std::function alias ErrorReport taking a const rt::RuntimeError&, stored as report_. The window passes in its own reporter. The tests collect error numbers into a vector. The benchmark calls qFatal, because any failure there spoils the figures.

Inside PintaCampo I use an explicit try/catch instead of keeping Trapped with a parameter. That keeps the renderer free of the shell include. It also makes plain which errors are handled. An rt::RuntimeError goes to report_ unchanged. A std::bad_alloc becomes rt::ErrOutOfMemory with its default description, so out of memory still shows up as 7. That case needs the <new> include. If the throw happens partway through, the box is left as it was and is not refreshed. The header comment gets a matching update. Every place that builds a FieldRenderer has to change: the window (probably), the test fixture and the benchmark. The tests should check the numbers collected in reported, and check that a normal rendering reports nothing.